The serial collector cannot say how its open port is set up. A test or a caller checking the link to the scanner can see that the port is open, but not its baud rate, parity, data bits or stop bits. It needs a short readable form such as "9600,N,8,1", and an empty result when the port is closed.

SerialCollector already holds an m_port and can tell whether it is open, but nothing reports the line parameters it ended up with. I am adding a const lineSettings() that returns an empty QString when isOpen() is false. When the port is open, it reads baudRate, parity, dataBits and stopBits straight from the QSerialPort and joins them with commas. Parity becomes one letter: N, E or O, and '?' for the rarer kinds (space, mark), which I do not expect a scanner to use. Stop bits are 1 for OneStop and 2 otherwise, so one and a half shows as 2. Any flow control other than none adds " flow control" at the end.

I read the values back from the port rather than from what was asked for, so the result shows what the port really has. The header comment gives the format. The scanner test then checks "9600,N,8,1" next to the simulated device's own "9600 8N1" report, which ties both ends of the link together.